The text-drawing test file lists every slot twice: once as a bare declaration in the class and again as a full definition below it. Reading a test means jumping between the two. Other test files in the project are moving to slots written in place, so this one reads differently from its neighbours. The alignment row names are a hand-typed table of nine strings that could drift from the codes, and one refused-size row repeats a case that a nearby row already covers. The wanted outcome is a shorter, consistent test file whose behaviour and row names stay the same.

Right now, TestTextDraw declares fifteen private slots in its class body: alignment, japaneseGlyphs, smoothing, refusedAndClipped, angleTurnsText, dialogKeepsSettings, dialogFontAndColour and ask, plus the data functions that go with them. It then defines each one out of line as TestTextDraw::name. The bodies themselves are fine. The cost is that every test is split across two places, and the class tells you nothing beyond the names. The image-ops and makers test files are being reworked so their slots are written where they are declared. I want this file to match them.

The plan is to move each definition into the class body as it stands, keep the explanatory comment above each test, and delete the declarations. I don't see a reason to keep the out-of-line form. There are no helpers shared between slots that would need forward declarations, and the free helpers (text, white, inked, colours, drawText) sit above the class already. Moc handles inline slot definitions the same way, so QTEST_MAIN and the moc include at the bottom stay untouched.

In alignment_data, the nine row names come from a literal array indexed by code. That array encodes the same split the test body uses: align / 3 is the horizontal position and align % 3 is the vertical one. I'll build each name from two three-entry arrays, horizontal "left", "centre", "right" indexed by code / 3 and vertical "top", "middle", "bottom" indexed by code % 3, joined with a hyphen through addRow. Checking it: code 1 gives left-middle, code 5 gives centre-bottom, code 6 gives right-top. Those match the old table, so row names in test output stay the same. The extra "two lines, right-bottom" row stays as it is. I'll use std::array with deduction so the literals decay to const char*. The file probably needs <array> included, which still needs a look at the top of the file.

In refusedAndClipped_data there are two rows for a too-small size: "size below 1" at 0.5 and "size 0" at 0.0, both expecting nothing drawn. Going by the first row's name, the rule being exercised is the lower bound of 1, and 0.5 already sits below it. The 0.0 row adds no distinct boundary, so I'll drop it and keep the rest: oversized text, palette output, size beyond the limit, alignment 9 and a null picture. If drawText treats exactly zero through its own path, this would lose coverage. That's worth a quick look at the size check before removing the row.

Everything else moves over verbatim. That includes the japaneseGlyphs tofu comparison against U+0378 and the cross-font check. It also includes the smoothing colour-set check, the quarter-turn centre tolerances and the ScriptedDialogs answers in dialogFontAndColour. The ask test still schedules a singleShot lambda that finds the active modal TextDialog and accepts or rejects it. I'll keep `this` as the context object there, which is still valid inside the class.

For verification, the whole suite should pass with the same row tags as before, minus "size 0". A run listing the functions and data tags will confirm that the alignment names came out identical. I'll also confirm that nothing else references the removed out-of-line definitions, and that the file compiles cleanly with the inline slots under moc.